Money settings such as USERDEFINE.PostalCost are kept in the settings state as bare 64-bit counts of ten-thousandths. They have their own parse and format helpers, separate from the Currency type the rest of the program uses for money. Callers have to scale by hand, for example writing five as 5 * kMoneyScale, and there are two definitions of money text that could drift apart. Money settings should be held as Currency amounts and read and written with Currency's text form. Stored values and defaults must still load, save, copy and compare exactly as they do today.

Today every Money key in the settings table goes through qint64. ReadSettingKey parses the stored text with ParseMoney and falls back to DefaultOf<qint64> when the text is missing or unreadable. SettingStoredText writes it back with FormatMoney. CopySettingKey and SettingKeyEquals work on key.Ref<qint64>. ParseSettingText parses with ParseMoney and reports failure otherwise. The default lambda built by VELMORA_KEY_ENTRY_S assigns static_cast<T>(DEF), where T is the field's own type.

The problem is that money has two homes. Currency already knows how to read and write decimal text exactly. The setting-values header carries a second pair, FormatMoney and ParseMoney, with its own rules. Because the field is a plain integer, nothing stops a caller from mixing whole amounts with raw units.

The plan is to make the money fields of SettingsState Currency values and route every Money case through Currency. Reading and dialog parsing use its text reader, storing uses its text writer, and copy and equality compare Currency directly. FormatMoney and ParseMoney can then leave the header, since Currency's text is the only form. I also need to check the project for other callers of those two functions and of kMoneyScale.

The default lambda needs care. Money keys probably declare their default as a literal 0. A static_cast from an int to Currency would either fail to compile or force Currency to gain a constructor from integers. That constructor would blur whole amounts and ten-thousandths, so I don't want it. Rewriting every money entry in the table to spell out a Currency default would be more churn across the macro table.

Instead, a small helper templated on the field type does the conversion. When T is Currency and the default is arithmetic, it builds the value from raw units. Everything else keeps the old static_cast, so the other key types behave exactly as before. One limit of this: a non-zero plain number given as a money default would be read as ten-thousandths, not whole units. I'll say in the helper's comment that the plain form is meant for 0.

On edge cases, the read path must keep falling back to the key's default when the stored text does not parse, and ParseSettingText must still return fail() so that ApplySettingTexts stays all-or-nothing. Negative sub-unit amounts and whole numbers need to keep their current text, because existing files were written with it. Equality now depends on Currency's operator==, which should compare the raw value.

Tests should pin down three things. First, random raw amounts must survive a write and read through Currency's text. Second, the exact forms must hold: raw -5 as "-0.0005" and raw 100000 as "10". Third, the dialog path should start from PostalCost set to five whole units. A failing batch must leave that value untouched, and a good batch with "7.5" must leave raw 75000. The random garbage-text loop should keep feeding Currency's reader to show it never crashes.